When the program dies abruptly, for example killed with kill -9 in the middle of a check, whatever contactors it had switched on stay on. Nothing on the stand turns them off. The stand modules have a watchdog that could do this, and the program's behaviour around it needs to be settled and held by end-to-end tests. While a program runs, the watchdog should be armed. If the program stops talking to the modules, every module should drop its outputs within a few seconds. The next start should tell the operator once that this happened, clear the trip, and carry on. A program that ends normally should leave the watchdog off, so that nothing trips afterwards.

The program-end tests already cover the normal exits. `Stand`'s check after a proper end times the exit, counts 30 output commands, and expects exactly one 0xA3 station request. The tag's own exit test counts outputs and expects no 0xA3. None of them asks what the modules' watchdog is doing. If a clean exit left it armed, the modules would trip a moment after the program was gone, and these tests would still pass. So I want one helper that every normal end can call. It checks that modules 1 to 3 report the watchdog off, waits two seconds, and confirms that the simulator's trip list has not grown. It takes the number of trips already present, so a test that tripped the modules on purpose can still use it.

The main new case is the killed program. The killed-program test that already exists only looks at the database, so nothing yet shows that the hardware gets switched off. I need a program that is definitely holding contactors when it dies. I write a scenario with one check: step1 sets combination 7, which should switch contactors 5 and 6 on, and then a chain of about thirty timed steps keeps the autopilot busy. I wait until both contactors read on, confirm there are no trips yet, and kill the program.

After the kill, all three modules should trip on their own. The time-out is 1.5 s after the last broadcast, and the broadcast comes every 0.5 s, so the last trip should land within about 2 s of the kill. I set the bound at 3.0 s to leave room for a loaded machine, and I print the measured figure so that drift shows up in the logs. The latest trip time is taken from the `ModuleTrips()` timestamps, not from when my polling loop noticed them. Once the modules have tripped, contactors 5 and 6 must read off.

The second half covers the restart. A fresh program on the same directory should first put up its usual "Проверка станции" window, and after Return a second box with the same title about the trip. It must be exactly one box, and the tag window must follow it. By then every module should be untripped with its watchdog armed again. The clearing command should go out exactly once, counted only among the module commands sent after the restart, because the simulator's log accumulates across both runs. Then the test exits through the tag's "Выход" and calls the new helper with three trips already recorded, to show that the clean exit disarms the watchdog and no fourth trip appears.

This depends on other pieces that I still need to check. The simulator has to expose `ModuleWatchdogOn`, `ModuleTripped`, and `ModuleTrips()` with timestamps. The sibling rig's settings now become appendable before Show(), and the simulator's forced outputs become stuck bits that survive every write. The recorder also gains stand findings for what the read-back at the end finds. These probably belong to the same feature, but the tests here should rely only on the simulator's view.

I am deliberately not asserting the exact broadcast cadence or the trip order. Scheduling makes both unreliable, and what matters to the operator is that everything is off within a bound and that the warning appears once.